Running-lights effects do nothing today. The effect list stays empty, choosing an effect loads nothing, random effect selection never changes the effect, and the quiet-time step never drives a lamp. I want the engine to actually play the loaded effect's lines on the channels and DMX outputs at the chosen speed, honouring delays. It should pick random effects when that entry is selected. An unreadable effect file should produce a visible error message without freezing the program. Separately, the DMX band channels keep showing the last music levels while the hold-off after sound keeps every lamp dark. They should follow the silence down instead.

Right now the engine calls the free functions EffectSelection and EffectStep once per pass, and both are empty stubs. The effects header now only offers ListEffects and LoadEffect, so the engine needs an object that owns the playback state. That state is the random-change countdown, the pause and step counters, the current line list and position, and its own random source. A per-pass object built in the constructor alongside modeStep_ and hotkeys_ fits the existing pattern better than module-level statics. I seed it with the engine seed XORed with a constant so its choices don't mirror the mode step's. The countdown for random changes must tick every pass, so it goes at the top of Pass. Select and Step keep the existing call sites, and Step stays gated on quiet and on soundHoldCounter_ reaching zero.

The error message is the tricky part. LoadEffect shows the effect-file message, and it can run on the engine thread. If the engine then waited for the message to be dismissed while holding passMutex_, the main thread could block in WaitForPassEnd while it shows that message, and the two would deadlock. So the wait goes in Run, after Pass returns and the pass lock is released, and before sleeping. It checks state_.EffectFileError, which may be null, so the wait is guarded.

For the band values, the current condition only sends them while sounding_ and mode is nonzero. During the hold after sound stops, soundHoldCounter_ is nonzero and the lamps are kept dark, but the DMX band channels freeze at their last levels. Extending the condition to mode != 0 and (sounding_ or soundHoldCounter_ != 0) lets them decay with the silent input during the hold. Once the hold ends, sending stops and the effect step takes over.

Tests should check several things. The player steps lines only when quiet and after the hold. A delay line pauses for its count. Random selection fires only on the last combo entry, needs at least three items, and respects the change countdown. An unreadable file bumps a counting message once without deadlocking. The band values keep going out during the hold and stop after it.